The test helpers that swap a replacement into the whole-file writer's seams are written out twice. StepsTold covers the step reporter and UndoGated covers the undo-rename gate, and the two classes are identical apart from the type and the setter they call. Every new seam would need another copy, and a fix in one copy can miss the other. I want one shared definition behind both helpers. The names and behaviour tests use today should stay exactly as they are.

At the moment StepsTold and UndoGated are two hand-written RAII classes. Each one calls its WholeFile setter, either SetSteps or SetUndoGate, in the constructor and keeps whatever value that setter returns as m_previous. The destructor puts m_previous back, and both classes delete copy construction and copy assignment. The only thing that differs is the value type, WholeFile::StepFunction or WholeFile::UndoGate, and which static setter gets called. That is plain duplication.

I'll write one class template parameterised on the value type T and a non-type pointer to the setter, T (*Set)(T). Then StepsTold and UndoGated become type aliases of it, so any test that constructs them by name keeps compiling unchanged. I'm choosing this over a single class that stores a std::function setter at runtime because the setter is always known at compile time. A template keeps each alias a separate type and costs nothing. It also doesn't let a test pair a gate value with the steps setter by mistake.

The template only works if SetSteps and SetUndoGate really have the signature T(T), taking the new value by value and returning the old one. The current code uses both setters that way, but I still need to check the exact declarations. A const-reference parameter would not match the pointer type. The restore order stays the same: whatever was installed before the helper comes back when it is destroyed, so nested helpers still unwind correctly. No test behaviour changes. What matters is that the existing tests that rely on both helpers still compile and pass, including the ones that nest them.